A text value that contains control characters, such as byte 0x98 or a tab, shows up as seemingly ordinary text, and its raw bytes are not listed with it. Such characters are invisible on screen, so users cannot see what the field really holds. Whenever the shown text hides something, the bytes should appear next to it.

TextValue takes the text up to the first zero byte. It marks the value as not plain in two cases: a nonzero byte follows that point, or a shown byte decodes through Cp1251ToUnicode to U+FFFD. Only then does it add the hex bytes. The updated test expects byte 0x98 to come out as the UTF-8 of U+0098, so the decoder probably now maps it to that C1 control instead of the replacement character. The U+FFFD check then misses it. C0 controls below 0x20 and DEL were never caught in the first place, yet none of them looks like anything on screen.

I plan to add a small IsPrintable predicate on the decoded code point. It rejects anything below 0x20, the range 0x7F to 0x9F, and U+FFFD, and I use it in place of the equality test. Working on the decoded value, rather than listing CP1251 byte values, keeps the rule independent of the decoding table. A zero byte never reaches the check, because the shown length stops before the first zero. The 0x98 case in the test changes to expect "A" followed by U+0098, with the bytes 41 98 00 00 still appended. A case with a low control such as 0x01 would also be worth adding.